Every table open reads the field definitions more than once, which makes opening slower than it needs to be. Each open should read them only once. It must still see the table as it is at that moment. Definitions left over from an earlier open, or read while the table was closed, must never be reused, because another table object may have renamed fields in the meantime.

Today `CreateHandle` builds the cursor and calls `UpdateIndexDefs`, which probably already pulls field definitions from it. `InternalOpen` then always calls `SetUpdated(false)` and `InitFieldDefs`, so `InternalInitFieldDefs` asks the cursor to rebuild them again through `FHandle->InternalInitFieldDefs`. The obvious shortcut is for `InternalOpen` to trust `FieldDefs().Updated()`. That is wrong: `Updated()` can still be true after a `FieldDefs().Update()` done while the table was closed, and those definitions can be stale.

So in `CreateHandle` I mark the definitions as not updated. While `UpdateIndexDefs` runs, a flag lets `InternalInitFieldDefs` skip the cursor reread once, and only for a cursor the table creates itself. After that I record that the definitions came from this new handle. `InternalOpen` skips `InitFieldDefs` only when that record is set and `Updated()` holds. `OpenCursor` clears the record on both normal and exceptional exit, and the catch in `CreateHandle` clears the cursor flag.

The test uses two table objects on the same table. One renames a field between the other's opens. Then `FieldDefs().Update()` runs while closed, followed by another rename. After each open, the new name must be in the field definitions and usable to read row data, and after the first rename the old name must not resolve through `FindField`.